When a saved value ends in a period, the review message prints it bare. Its final "." then runs into the sentence's own closing period, so a reader cannot tell where the value ends. Such values should be shown so their ends are unmistakable, just as values with blanks already are.

Today SavedShown quotes a saved value only when it is empty or holds a space or tab. Otherwise it returns ShownValue(saved) as is. A value like "1." or "ABCDE;1." therefore appears bare, and when the message ends it with its own period the reader sees "1.." or a single ambiguous dot. The simplest fix that stays in line with the existing rule is to add a third reason to quote: saved.back() == '.'. The empty check comes first, so back() is never called on an empty string. I am keying on the raw saved value rather than on shown because the comment and the existing tests reason about saved. Probably ShownValue leaves a trailing dot alone, but I should check.

Only a trailing dot triggers quoting. Dots inside the value, such as "1.0", stay bare, which keeps most messages unchanged. Tests should pin down that "ABCDE;1." comes out quoted, that "1.0" does not, and that empty values and values with blanks are still quoted.